When the password store cannot be read at login, or cannot be read or written during a password change, the user only sees the generic error message. The reason the system gave, such as the disk being full, is lost. The message should carry that reason, as other write failures in the program already do, so that the user knows what to fix.

Today `CheckLogin` and `ChangePassword` wrap their work in one `catch (const std::exception &)`. That handler only returns `ReadError` or `Failed`, so the exception's detail is thrown away. `IniReadError` and `IniWriteError` now carry a `cause` string, and the windows can append it with `WithFailureCause`. What is missing is a way to pass it out of these two functions.

I'll add an optional `QString *cause` parameter that defaults to `nullptr`. That way any other callers keep compiling and behaving as before, and I don't have to change the return enums. Each function gets specific handlers for `IniReadError`, and for `IniWriteError` in the change path. These must come before the generic `std::exception` handler, since both derive from `runtime_error`. The handlers fill `*cause` only when the pointer is given. All handlers then fall through to a single return of `ReadError` or `Failed`.

Some failures arrive only as a plain `std::exception`, probably the one for a stored value that is not hexadecimal. For those, `cause` stays empty, and so does an `IniReadError` whose cause the system did not state. `WithFailureCause` should then leave the message as it was, which still needs a check. Both password windows have to pass a local `cause` and wrap their message with it. A test should write the store past the file-size limit and check that the password-change message is followed by its cause. It should also check that a login read failure and an undecodable value still give the plain message.